In the GL transaction manager, the Print button opens the voucher window, but that window does not open on the transaction the user has selected in the manager's list. It also does not print only that transaction. When the voucher window closes, the manager's list still shows the old state, so a transaction that was just printed does not show as printed. Print should hand the selected transaction's type and number to the voucher window. Afterwards the list should be read again, with the same row still selected.

Today the manager's Print operation is a bare lambda. If "TfrmPvr" is registered, it calls ui::OpenWindow with the module code and nothing else. The voucher window then has to work out the transaction by itself. The old voucher test primed dtaQry3->qryGltran and located the tranno by hand, which suggests it reads a shared query rather than what the manager shows. Nothing tells it which row the user picked. After the window closes, the manager keeps its stale list_, so the printed flag set by the printer run never appears.

I'll give the form a cmdPrintClick(ModuleCode) method. It stays a no-op when TfrmPvr isn't registered. Otherwise it remembers currentRecord() and fills a VoucherChoice with trantype and tranno taken from list_. It only reads those when the list is active and not empty; otherwise it hands an empty choice. It then opens the window through ui::windowRegistry().open with a const VoucherChoice* as the request context. Passing the choice explicitly is simpler than keeping a shared query's cursor in step. It also lets the voucher form decide what to print from the choice alone. Afterwards it calls RefreshTransactionList(record) so the selection stays on the same transaction.

The test saves two receipts and selects the second. It registers a fake TfrmPvr whose answer any_casts the context to const VoucherChoice*, copies it out, and marks gltran printed for that record. It then checks that the window opened as "TfrmPvr:2008050" and that tranno and trantype match the second row. It also checks that currentRecord() is unchanged and that the printed field now reads true.